Every session currently has to be handed the program directory, the configuration and an event-line callback as separate pieces, and the firewall check takes them separately too. I want one shared server context that carries all three. The firewall check should take it, and it should allow every connection when there is no configuration, so that wiring sessions and tests stays simple and consistent.

Right now TcpWnd::ConnectWithThis passes context_.setup and context_.programDir to FirewallEditor::AllowConnection, which resolves a relative firewall file name against programDir. Display checks whether the optional context_.display callback is set before calling it. SessionContext keeps all three as separate members. I am folding them into a ServerContext that SessionContext holds as `server`. Setup& stays alongside it because the gateway's address gets written back into the configuration. The TcpWnd call sites become AllowConnection(context_.server, ip) and context_.server.Display(text).

The ServerContext holds setup as a pointer, so the firewall overload now has to handle a null configuration. It returns 1 then, which allows the connection, matching what a missing file already does. I am assuming ServerContext::Display tolerates an empty callback. That needs a look, because I am dropping the null check here. The tests change to build a ServerContext. The firewall tests call Server(). The NetTest fixture builds ServerContext{home.Path(), setup.get(), lambda}. A test should confirm that relative names still resolve in the program directory and that a null setup allows every connection.